On Windows, a system_error from the system category holds a Windows error code, not an errno value, yet the platform layer maps it as errno. A Windows code 13 then reads as EACCES. Some platform failures only come as a bare std::error_code, and those need a mapping too. The errno mapping also fails to build under MinGW, whose errno.h has no EHOSTDOWN. Windows errors should map to the right results, and the code should build on both POSIX and Windows.

Today ResultFromSystemError treats the generic and system categories the same and hands the value to ResultFromErrno. That is right on POSIX, where system_category carries errno values. On Windows it carries Windows error codes, so the mapping is wrong, and a Windows code 13 is read as EACCES. I'll split the logic into ResultFromErrorCode(const std::error_code&). The generic category always goes to ResultFromErrno. The system category goes to ResultFromWindowsError (cast to uint32_t) under _WIN32 and to ResultFromErrno elsewhere. Any other category stays UnspecifiedPlatformError. ResultFromSystemError becomes a thin wrapper over it. Taking an error_code fits callers such as FileLock::Acquire, which report one.

EHOSTDOWN goes behind #ifdef, since MinGW lacks it. The header needs the new declarations. A test should check both categories. EACCES in the system category maps to AccessDenied on POSIX and to UnspecifiedPlatformError on Windows. Generic EACCES maps to AccessDenied everywhere. io_errc::stream falls through to UnspecifiedPlatformError. On Windows, the test should also cover ResultFromWindowsError's table directly.